Every preference query reads the whole preference file from disk and parses it again, even when nothing has changed since the last query. Code that looks up many values in a row pays for a full read and parse each time. I want reads to be served from memory while the file stays the same. A value written by another process, or by a hand edit, must still be seen at the very next read. That must hold even when the edit keeps the file's size and modification time, or lands within the file system's timestamp resolution.

Today `Query` calls `ReadWholeFile` and `ParseDocument` on every call, and the header promises exactly that: every read goes to the file and nothing is cached. `Rewrite` does the same under the writer lock before applying its change. Each query of a file that parses also calls `ForgetReport` twice, and each of those calls takes `_reportedMutex`. So the common case, a healthy file that has not changed, costs a syscall-heavy read, a JSON parse and two lock round-trips.

My plan is to keep the parsed document in a snapshot guarded by its own mutex. Before using it, one `stat` decides whether the file is still the same one. The snapshot can only stand in for the file if any outside change is noticed, so I compare device, inode, size, modification time and change time, all at nanosecond precision. A replacement by rename changes the inode. An in-place edit changes the size or the times. An edit that puts the modification time back with `utimensat` still moves the change time. A cache keyed on modification time alone, or one that expires after a while, would miss these cases or serve stale values, so I rule both out.

Timestamps have a catch. Two writes within one tick of the file system's clock can leave identical times and size. So I only trust the stored identity when the file's modification time was at least a second before the moment I read it, taken with `CLOCK_REALTIME`. Until the file has settled, every query reads it again. A modification time in the future gives a negative gap, so that file also counts as unsettled, which is the cautious direction. The `stat` check also requires a regular file. Anything else falls through to `ReadWholeFile`, which keeps its existing errors. A failed read leaves the snapshot invalid.

A file that does not parse is cached too, with EBADMSG and the parser's message, so the warning text is unchanged. `Rewrite` can only reuse the snapshot when it parsed. When the file is damaged, `Rewrite` still needs the raw bytes to keep a copy, so it reads them again. After `ReplaceFile`, the snapshot must be marked invalid: the new file has only just changed and would not count as settled anyway. For lock order, `Rewrite` holds the writer lock first and the snapshot mutex only briefly inside it. `Query` holds the snapshot mutex for the whole lookup, because it works on a reference into `_snapshot.root`.

Some smaller pieces go along with this. `ReadWholeFile` gains an optional out-parameter for the `fstat` result, so the identity describes the very file that was read and not a later `stat`. I'm naming that parameter `read`, which shadows the syscall, so the call becomes `::read`. It can also reserve `st_size` bytes up front. To avoid taking `_reportedMutex` on every healthy query, an atomic `_anyReported` flag records whether any fault is outstanding. `FirstReport` sets it and `ForgetReport` clears it once the set is empty. A `Loads` counter lets tests see how often the file was actually read.

The test should age the file by an hour and then run many queries, expecting exactly one load. It should then write from a child process and see the new value. Next, it should edit the file in place within the same tick and see the edit. Finally, it should age the file again, confirm one more query does not reload, then edit it in place keeping the size and restore the old modification time. The new value must still show up, caught by the change time.